When two students in 选课回信 share a name, the exclusion generation writes neither of them into the unit rosters. It lists the name as shared, even when the two sit in different home classes and the unit's class makes it plain which one is meant. Same-name students are common enough that this leaves real gaps in the 上课地点 and 固二 values. I want the home class to settle the clash wherever it can, and the name should only be reported as shared when it cannot.

Separately, an academic-test place that is not a valid class name should be refused before any question is asked, the same way 上课地点 already is.

Right now `run` reads the students as a plain list of (id, name) pairs through `ReplyStorage::names()` and passes that to `generate`, which passes it on to `rosterChanges`. That function builds a map from name to ids. For each name in a unit's 学生名单, split on '/', it looks up the ids. Any name with more than one id is put into `sharedNames` and nothing is written for it. Home classes never come into it, so two 张三 in different classes block each other.

The unit row already carries the class it belongs to, `r.className()`, and a student's home class is stored in the reply. So the fix is to pass a map from id to home class into `rosterChanges`. When a name has several ids, I keep only those whose home class equals the unit's class. If exactly one is left, that one is used. If zero or two or more remain, the ids stay as they were, and the existing shared-name path reports the clash just as it does today. A single match is the only case where I narrow; guessing anywhere else would silently put a student into the wrong unit. Names held by a single student skip the narrowing, so their treatment does not change.

I need the home class as a class name, not as the raw stored value. Other parts of this work show that an earlier import may have left a bare 班别 in 导师班, and that `HomeClasses` normalizes it. So `run` reads `ReplyStorage::divisionRecords()` and `HomeClasses::read(sql)`. It then builds the student pairs with trimmed names, and fills the home-class map through `homeClasses->className(r.homeClass, r.name)`, so the comparison is made on the same form that `className()` returns. If either read fails, `run` stops with the existing "读取选课回信失败：" prefix followed by whichever error came up. It is worth checking that the trimmed name here matches what `names()` used to return, so that matching by name keeps behaving the same way.

I'm also widening the early refusal. The academic-test places become classes of the conditions just as 上课地点 does, so `PlanChecks::academicPlacesRefusal` should stop the run before any question, next to `placesRefusal`. Looping over both strings and returning the first one that is not empty keeps the order: the 上课地点 refusal wins if both apply. I should confirm that `academicPlacesRefusal` exists in PlanChecks or add it there.

Other changes have to go along with this. The header declaring `rosterChanges` and `generate` needs the new parameter and `QHash`. The `sharedNames` comment should say that a name is only listed when the home classes do not separate the students. Every other caller of `generate` or `rosterChanges`, tests included, has to pass a home-class map; an empty map gives the old behaviour, because nothing will ever match.

Tests should cover these cases:
- Two students with the same name in different home classes, and a unit of one of those classes: only the matching student gets the write, and the name is not in `sharedNames`.
- Both students in the unit's class: the name is still reported as shared.
- Neither student in the unit's class: the name is still reported as shared.
- A home class stored as a bare label that normalizes to the unit's class: it still counts as a match.
- An invalid academic-test place: the run is refused before any question is asked.